The command-line host has no way to produce a single picture of a drawing for documents and reports. Users want to run the host with `--render FILE.dxf OUT.png|OUT.svg`, optionally choosing one layer with `--layer` and the longer side in pixels with `--size`. It must work headless on a machine with no display, show no window, and print only its own failures.

Today main walks kasanemi-cad's kModes table, finds the entry whose option matches the parsed mode and runs its function under a plain QCoreApplication with the arguments after the switch. That suits inspect, pictures and xlsx export. Rendering, however, draws text into images, and text needs fonts, which a core application does not provide. So this mode needs a QGuiApplication. I add a `paints` flag to Mode, defaulting to false so the existing entries stay as they are, and set it only for the new `--render` entry. I prefer this to giving every mode a GUI application, because the other modes should not start pulling in a platform plugin they do not need.

A GUI application wants a display. A command-line mode must never open one, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The toolkit also prints chatter about the desktop session. I install a message handler that passes through only critical and fatal messages, prefixed with the program name, so stderr carries just the mode's own failure line. The switch list and usage text in the parser must gain `--render` as well. Tests should check that a render works with no display set, that a bad `--layer` exits 2, and that stderr stays clean on success.